Two races around the end of a video leave a player in the wrong state. If a script pauses a video just as it reaches its end, the object is marked paused even though the end has already been reported, so a later resume can leave it "playing" for ever. If a seek comes just after the end, the object stays ended although the reader jumps back and plays on. Pausing should also stop the video's sound where it stands and freeze the clock, instead of letting the buffered sound run on. After either race, the object's state should match what the player actually does.

Today qxVideoPause only sets pauseReq and waits for acknowledgements. The audio thread then stops taking packets, but the FIFO keeps draining to the output, so the sound already buffered plays out. qxVideoClock derives the clock from the FIFO fill, so it keeps moving during the pause. Separately, reportEnd checks and sets ended without any coordination with pause or seek. qxVideoSeekPlaying resets ended to 0 without reporting whether an end had happened. The caller, qxSeekVideo, keeps state as it was, and onEnd has meanwhile probably set it to 4. qxPauseVideo sets state 2 unconditionally, even when the end came first.

The fix for the races is a mutex, endMutex, shared by reportEnd, the end of qxVideoPause, and qxVideoSeekPlaying. An atomic alone cannot do it, because reportEnd's check-then-post must not interleave with a pause deciding it is paused, or with a seek clearing ended. With the lock, a pause that finds ended set after waitAcks undoes itself: it clears pauseReq, releases the sound hold, signals the threads, and returns 1. qxPauseVideo then sets state 4 and returns ERR_VIDNOTPLAYING. The early return for a player whose thread is not running also returns ended, so pausing an already-ended player reports 1 as well. The seek swaps ended to 0 under the lock and returns the old value, so qxSeekVideo can restore state 1 or 2. I considered making the pause call reportEnd itself or checking ended before pausing, but the end can arrive during waitAcks, so the decision has to be made afterwards and under the lock.

For the sound, I hold the FIFO output with qxVideoFifoHold, so nothing drains while paused. I take the hold before capturing pausedClock from qxVideoClock, so the captured value is the point where the sound stopped. qxVideoClock returns pausedClock whenever sound is on and pauseReq is set. The hold must be released in both qxVideoResume and the pause-undo path, only when soundOn. The audio thread's loop also changes: today a pause falls into the same branch as an empty queue, which may feed silence to a native PCM whose FIFO is empty. While paused it should simply sleep 10 ms and continue, because the held output needs nothing written.

The FIFO itself needs the held flag and drain logic in its own file. The native mixer probably has to flush its PCM when it sees the hold, which is what heldSeen is for. The header comments and signatures change from void to int for pause and seek-while-playing.

Tests should pin down these behaviours. A pause after the end returns 1 and leaves pauseReq at 0. The library's PauseVideo on an object still marked playing returns ERR_VIDNOTPLAYING and leaves state at 4, and a resume then gives ERR_VIDNOTPAUSED. A seek after the end returns 1, restores state 1, and plays to a second single end event, while a seek during normal play returns 0. With sound, the clock stands while paused, the PCM gets only silence, and the buffered sound follows after resume.